The record API tests read timestamp columns by running raw SQL through a hand-rolled `Double` helper in the shared fixture. That helper duplicates statement handling and silently returns -1 on failure. We want the fixture slimmed down, with these tests checking stored values through the existing test helpers, so the suites stay consistent and easier to maintain.

The frame conflict test checks dCTime after InsertOrIgnore and InsertOrReplace by building a SELECT and feeding it to `Double`. `Double` prepares and steps its own sqlite3 statement and returns -1.0 if anything fails. Other suites use it too: the jobrun test wraps it in an `MTime` helper, and the jobdef test's `ProjectMTime` calls it. I intend to delete `Double` from the shared fixture, so every caller has to move off it. Where a typed row getter fits, as for the jobdef and project mtimes, I use `Get<Row>(key).dMTime`.

For the frame test I use the `Col` helper with a predicate instead, `dCTime=2460000.5` against the first key and `dCTime=2460009.5` against the replacing key, and expect a result of 1. I am assuming `Col` tests a condition on the row with that key. I still need to confirm that. Both values are exact halves, so equality in SQL is fine. The test still has to establish three things: ignore keeps the original row's time, replace yields a newer key carrying the new time, and the row count stays 1.